When an XLIFF 2.0 file is updated, each unit is rebuilt with only id, name, xml:space, notes and one plain segment. The unit's other attributes, other namespaces' elements and the translator tool's segmentation (originalData, several segments, ignorables) are lost. An update should keep them.

Right now WriteXliff20 closes the unit's start tag straight after xml:space="preserve" and writes the notes. It then always writes a single segment built from the entry. The import side already keeps unitAttributes and extraElements for 1.2, and it will also keep them and a new segments field for 2.0, so the writer has to use them. I add unitAttributes inside the start tag, since they are already ' name="value"' pairs. I write extraElements before the notes, which reverses the 1.2 order, so the comment on the struct needs updating to match.

For segments I write the stored XML as it stands, close the unit and move on, skipping the generated segment. That is only correct while the entry is unchanged. The field comment says an update writes segments back only in that case, so the update code probably has to clear segments whenever source or target changes. I still need to check where that happens. Tests should cover a unit with extra attributes and module elements, a multi-segment unit that round-trips byte for byte, and an edited entry that falls back to a single segment.